Before a watch-folder input is deleted, its placed output is checked. That check does not read files the way the import does. The output is opened with whichever reader accepts it, and the import's guarded opening is skipped, so its channels and frames may not be measured the same way as the input's. The check also opens each file more than once. When it fails, the message names the file but never says why. The output should be read back the way the import reads audio: a normalised output as WAV, a copied input in its input's format. Every refusal should give its reason.

Today the check runs in two passes. `checkPlacedFile` confirms the file exists and has its source's size. It then opens it with `WavAudioFormat` when `mustBeWav` is set, or tries every basic format in turn when it is not. After that `checkAgainstInput` calls `readShape` twice. The placed file is opened a second time through `formats.createReaderFor` over the import formats, with no chunk walk. The input is opened by its extension through `AudioFileGuard::inspect` and `openForReading`, and its length comes from `AudioFileSource::readableLength`. So the two sides of the channel and frame comparison go through different openings. The input side also takes its extension from `getFileExtension`, which may not be how the import picks a format.

This matters because the comparison decides whether an input is deleted. Suppose a copied input has a header that claims more than the file backs. The guarded path gives the input its walked length. The unguarded path may report the header's length for the output. The two can then disagree about the same bytes, or agree on a number the import would never have accepted. On top of that, each failure becomes a bare "cannot be read back" or "cannot be read to check its output". The operator learns nothing about the cause.

I want one opening for both files, and it should be the one the import uses. `AudioFileGuard::openReader` seems to return the reader, its frame count and a refusal text. `readShape` can become a thin wrapper around it: it returns an empty string on success and the reason otherwise. It also refuses a file with no complete sample frame. I'd rather not keep the "try every format" loop. A copied input is byte-for-byte its input, so its format is already known. I look it up with `FileImport::getExtensionOfPath` on the input's path, probably the same way the import chose it. A normalised output is always WAV. With the format fixed, the readability check and the shape check become the same read, so I fold `checkAgainstInput` into `checkPlacedFile`. The size check still comes first.

The new signature takes the input file and `isNormalisedOutput`. `JobCompletion::checkPlaced` currently passes `sourcesAreTemporary` as `mustBeWav`. I keep that mapping: temporary sources are the normalised outputs. The caller then makes one call and drops the chained `wasOk` step. Its cleanup on failure stays as it is. I should look for other callers of the two helpers, though they are probably file-local.

Several edge cases need handling. An input whose extension maps to no registered format has to fail with its own message rather than dereference a null format. That also covers a missing WAV format for normalised outputs. A copied FLAC placed under a ".wav" name must be read as FLAC, which the input's format gives. Zero frames now counts as unreadable for either side. Refusals from the guard, such as a chunk claiming more than the file holds, should appear after the path, separated by a colon.

Tests should cover several cases. A copied input whose output name differs from its real format should pass. A normalised output that isn't valid WAV should fail with the output path and a reason. An output whose channel or frame count differs from its input should keep failing with the existing counts message. A truncated or missing output should still get the incomplete or missing messages. An input the guard refuses should make the check fail, and the message should carry the guard's reason.